Filling thin strokes spends more time than it should in the per-row loop of `ThinStroke::segment`. For every row of a capsule it recomputes the window's ends from scratch. That means a multiply by the slope, a clamp on each side to the segment's x range, a shift into box columns, and a move by the truncation offset. The loop runs once per covered row of every segment, so this cost adds up for long or steep strokes. The goal is a per-row step that yields the same column windows (`xs`, `xe`) for every row with less work, without changing any coverage output.

Today each row computes `xa = x_base + y * dxdy`. It then forms `wlo` as `max(xa + lo_off, x_min) + to_col` and `whi` as `min(xa + hi_off, x_max) + to_col_hi`. Finally it turns both into integer columns by truncating past `OFFSET`. The low end is subtracted from the offset so that truncation acts as a ceiling, and the high end is added to it. Apart from the row index, everything in these expressions is fixed for the segment, so most of the work repeats.

The ends change linearly with y. I can carry the already-shifted, already-offset values as running sums. `lo_at` holds `OFFSET - (xa + lo_off + to_col)` and falls by `dxdy` each row. `hi_at` holds `xa + hi_off + to_col_hi + OFFSET` and rises by `dxdy`. Because the offset mapping is monotonic, the `max` against `x_min` turns into a `min` against a fixed `lo_clamp = OFFSET - (x_min + to_col)` on the low side. The high side gets a `min` against `hi_clamp = x_max + to_col_hi + OFFSET`. Each row then costs one add and one `min` per end, followed by the same truncation and the same `& ~3` and `last_col` bounds. I also move `to_col` and `to_col_hi` below the early `y0 > y1` return, next to where they are used.

The risk is floating-point drift. Summing `dxdy` row after row can land slightly off `x_base + y * dxdy`. A column end that falls exactly on an integer might then truncate differently, most likely at the extremes of long segments. The clamps are exact constants, so clamped rows are unaffected. `xs` is rounded down to a multiple of four, which probably hides most low-side drift. For `xe`, one column more or less is probably covered by the reach margin, but I still need to confirm that no covering column can ever be dropped. Working in doubles with `OFFSET` at 2^20 keeps the error far below a column for realistic row counts.

A test should run many segments through both forms: steep, shallow, level, negative slope, and segments whose window hits `x_min` or `x_max`. It should compare `xs`, `xe` and the emitted groups row by row, including long segments where drift could build up. It should also check that the final coverage masks match the old output.